A settings file that has been hand-edited or written by another tool can contain NaN, Infinity or -Infinity. It can also contain a number too large for a float, such as 1e300. These values load without error. The readers then accept some of them. A float field takes an infinity in place of an out-of-range number, and a bool field turns NaN or an infinity into true. The program never writes such numbers itself. Each field should keep its previous value for them, as it already does for any other value it cannot use.

At present `DoubleToFloat` clamps a magnitude above the float maximum to an infinity of the same sign. The float tests for "1e300" and "-1e300" expect exactly that. `ToBool` returns a plain bool, and for a real value it tests `!= 0.0`. That makes NaN and both infinities true, so `ReadJsonBool` always writes the field. The loader accepts bare NaN and the infinities, and the file tests confirm that it does. These values therefore reach the readers. I do not want to reject them at load time, because the rest of the document is still useful.

I will make both converters return an optional, following the pattern `ToUInt` already uses, and have the callers write the field only when the optional holds a value. In `DoubleToFloat` I will keep a single range test, written as "not (number >= -max and number <= max)". NaN fails every comparison, so this one test also catches it. `ToBool` gets an `isfinite` check on real values. The gain tests elsewhere have to change as well. The gain clamp to 0.1..5 now sees the previous value, which is the group default, rather than an infinity, so 1e300 leaves the default in place. Any other reader that calls these converters still needs a look.

In this file I will add a test that loops over NaN, Infinity and -Infinity. It will check that the int, unsigned, float and string fields keep their prior values. The bool field must stay unchanged from both false and true. In the float table I will pin the boundary: 3.4028234e38 converts. 3.5e38, 1e300 and -1e300 must all keep the previous value.